When Quelbo+ creates a run file, the file probably exists under its final name from the first moment, before its tables and sample row are written. If the program is killed partway through, a broken file can sit in the Data folder looking like a real chromatogram. Scratch files left by such a crash also pile up. A run file should appear under its chosen free name only once it is complete and readable. Leftovers from a killed creation should be gone after the next run file is made. It must still be recorded into normally.

Right now `CreateRunFile` picks the next free numbered name and builds the database directly at that path. Whatever it has written so far is visible under a real `.fdbs` name. The `NumberedFreeNames` test relies on this: for each case it creates a whole run file, checks `FileName()`, closes it, and compares the folder listing. I want creation to happen under a hidden scratch name of the form `.~<pid>.creating`. Only the finished file is moved to the free name, and stale scratch files from a process that died are cleared away.

Once naming and creation are separate, the naming test no longer needs to build a database per case. I'll split out the name choice as `FreeRunFilePath` and have the loop assert on it directly. The final `NextFreeRunFileName` check stays as it is. The full creation path gets its own test. It seeds an existing `Run1.fdbs` and a leftover `.~4242.creating`, creates "Run1", and expects `Run1 [2].fdbs`. After creation the database must still be open with the pressure table available, and `AddSignalPoint` must still work. That matters if the file is renamed out from under an open connection, so it probably needs closing and reopening at the final path. After closing, a listing that includes hidden files must show only the two `.fdbs` files, so the leftover is removed and no scratch file of our own remains.

A rename alone could hide a half-written file, so the test also reads the result back with `TRunFileReader`. The sample row's NAME must be "Soil 4" and there must be exactly one signal point. That pins down that the table creation and sample data actually made it into the renamed file. I still need to decide how to tell a dead process's leftover from one a live instance is using. Pid 4242 in the test is probably not running.

`SqlCreateSampleTable` turns into a function as part of this. The older-file setup in `DisplayedFileTakesMoreRowsAndOlderFilesNoPressure` calls it raw, so it needs updating, as does any other caller I find.